In search, zodiac asanas show up under the zodiac catalogue's own spellings (Naukasana, Savasana, Paschimottasana). Elsewhere the same poses carry the library's names. Search results should title them with the library's name, so the app is consistent. Typing the catalogue's spelling should still find them.

Right now appendZodiacAsanas takes zodiacAsanaName(index) and uses it for the document's place path and title. The only alternate name is record.englishName. So a zodiac asana appears as "Zodiac · Asanas · Savasana" even though the library calls that pose Shavasana. I will map the given name through libraryAsanaName. When it returns a non-empty result I use that for the title and place. When it returns empty I fall back to the catalogue spelling, so poses with no library match keep working.

Renaming alone would break searches for the old spelling, such as "paschimottasana". So whenever the name changes, I append the given spelling to d.names. Other code may build paths from zodiacAsanaName; that still needs a look. The expected strings in the tests move to Noukasana, Paschimottanasana and Shavasana. A test should confirm that the old spelling still finds the renamed entry.